When I switch to a tab whose folder sits on a slow volume, or when tabs are restored at startup, the window freezes while it checks whether the folder still exists. That check should happen off the window's thread. The window should stay responsive, and the tab should show its folder once the volume answers.

Several places on the UI thread call QFileInfo(folder).isDir(): NavigateAtStart, NewTabShowingAFolder, and the tab change in pcFileViewChange. On a slow or unresponsive volume each of these blocks the window. I'm removing those checks and letting the navigation find out whether the folder exists. startWalk already runs on a worker and computes walk.isFolder from QFileInfo(target).isDir(). The missing piece is a way for tests to stall exactly that look. beforeRead fires before a folder's contents are read, not before the walk checks its target, so it can't hold the step I care about.

I'll add a second static hook, beforeLook, beside beforeRead. It gets captured into the worker lambda and called with the target right before the isDir check. ReadGate then needs to accept which hook it installs and clear that same hook when it is destroyed. The test should gate "/tabdir" on beforeLook, switch tabs, and check three things. First, the tree is still navigating. Second, a zero-timer on the window still fires, which shows the event loop is not blocked. Third, after release, the tree lands on the folder and the tab lists "inner" and "a.txt".